The RTF writer test that checks whether other programs read the same text from our output cross-checks against unrtf and abiword. Abiword is awkward to install on test machines and is often missing, so in practice the second independent reader often goes unused. We want a second reader that is easier to get, with the same guarantee: the plain words another tool extracts from our RTF must match what we wrote, in the document's code page. Without a second reader, compatibility regressions can go unnoticed.

OtherProgramsReadTheSameText writes several RTF files from paragraphs with bold, italic, underline, font switches, tabs, braces and backslashes. It then checks each file with whichever external readers are present under /usr/bin. The unrtf branch looks for a rule marker in the output and compares Words from there onward with the expected words. The abiword branch converts to a .txt file with --to=txt, reads it with ReadFileBytes and compares Words. If neither tool exists, the test skips. I want to swap abiword for pandoc, which is more widely packaged and can print plain text from RTF to stdout.

Pandoc writes UTF-8, but the expected words, like unrtf's output, are in the document's code page. Comparing them directly would fail on any non-ASCII character. So I pipe pandoc's output through iconv from UTF-8 to CP1252, and I require both /usr/bin/pandoc and /usr/bin/iconv before counting pandoc as available. This keeps Words and the expected list unchanged, with no second UTF-8 expectation. Because RunConverter already returns the command's output as a string, there is no temporary .txt file. The check becomes "text is not empty" rather than "file was read". I send stderr to /dev/null as before. If iconv meets a character that CP1252 cannot represent, the output is probably truncated, and the word comparison would then show it.

The skip message has to name pandoc instead of abiword, and the failure messages change the same way. The test should still pin down that every converter's word sequence equals the expected one for each raw and non-raw file. It should skip only when neither converter is usable.